Today the export log is a text file in each user's own data folder, so a QA officer sees only the exports run at that one workstation. When the database is on a server that keeps a department log, every export run that wrote a file should be recorded there, with who ran it and from which workstation. It should also be possible to read those runs back, newest first. That way the whole department's exports can be reviewed in one place.

The header today offers `read` and `record`, both working on a local log file. An `ExportLogEntry` holds the time, period, mode, flags, file name and count, but nothing about the user or the workstation. That is fine for a local file. A shared log on a server needs both fields, so I add `user` and `workstation`, which are filled only when an entry comes from the database. I forward-declare `TDataModule_QZ3` rather than pull the data module into this header.

`recordInDatabase` takes the data module in place of a file path. It should log the same runs as `record`, so I move that outcome check into a shared helper. The server's procedure supplies the time, user and workstation. If the insert fails, a message box says so and the export still stands. Text sent to VARCHAR columns has to fit Windows-1252 and the column width. `readDatabase` returns runs newest first. A test should check that a failed run is not logged, and that unencodable characters become "?" and are cut to width.